The per-cell drawing routine that measures the renderer's cost also pays for building its transform through the scale, translate and concatenate matrix helpers. That matrix work is not the engine's cost and skews the numbers. The measurement should reflect only the engine's state calls and draw, with the same picture as before.

Today drawCell fills a scale matrix of cellSize and a translation to the cell centre at (column + 0.5) * cellSize - 720 and 450 - (row + 0.5) * cellSize. It then concatenates translation with scale before the render-mode, colour and draw calls. Those three helper calls run once per cell, so their cost gets counted as the renderer's. I could keep the helpers and hoist the scale out of the loop, but the translation changes per cell and a concat would still remain. Writing the product directly is simpler: cellSize on the diagonal, x and y in the last column, and 0, 0, 1 as the bottom row.

The literal has to match what AEMtx33Concat(&transform, &translation, &scale) produces exactly, or the cells move or change size. I still need to confirm that AEMtx33 is an aggregate whose row-major layout puts the translation in the third column, so the nested brace initialiser lands where I expect. A check should compare the literal against the helper-built matrix for a few column and row values, including 0, and confirm the drawn output is unchanged.